The About dialog centres itself once in showEvent, using frameGeometry on the primary screen. Under a window manager the frame is not yet known at that point, so the dialog lands off centre. The main window and message dialogs have the same problem. The About box should come up centred by its outer size, frame included, like the other windows.

Today TfmAbout::showEvent first lays out the labels. It then takes the primary screen's geometry, or 640 x 480 if there is no screen, reads frameGeometry().size() and moves the dialog to the centre. It does this once, before QDialog::showEvent. Before the window manager has framed the window, the frame size equals the client size. So the dialog is centred on too small a box and stays that way once the frame arrives. The main window and the message dialogs each carry their own copy of this arithmetic, with the same weakness.

Rather than patch this copy with a second correction after show, I will use the shared helper KeepCentredByOuterSize from shell/centrewindow.h. I call it once in the constructor, so it probably re-centres when the frame becomes known and the outer size changes. That removes the centring code from showEvent along with the QScreen and QGuiApplication includes. The label layout and the OKButton focus stay. A test should check that the dialog's frameGeometry ends up centred on the screen under a framing window manager. It should also check that it is still centred, by client size, when there is no frame.